Odometer readings in the unit's record show as one unbroken number, such as "123456 km", which is hard to read at a glance in the record view and the report. Long readings should have their digits grouped in threes, as "123 456 km". The spaces should be ordinary spaces, so the text can still be searched for and copied exactly as it looks.

Today the Reading case in recordValue formats the three-byte number with QStringLiteral("%1 km").arg(...), so every digit runs together. I could use QLocale's number formatting, but the Czech locale groups with a non-breaking space. A search or a copy-paste of the visible text would then not match a plain-space string, so I group the digits myself. The grouping goes in a small helper in the anonymous helpers, next to duration. It takes text rather than a number, so the same formatting can also serve a reading a technician types. The helper trims the text and drops any spaces already there. It only groups when what remains is all digits, and otherwise returns the trimmed input unchanged rather than making up a unit.

The loop inserts a space every three digits counting from the right, and it stops before index 0, so a three-digit value stays ungrouped and no leading space appears. A test should pin down three, four and seven digits, zero, text that is already spaced, and text that is not a number. Any existing test that expects the old ungrouped "km" text probably needs updating.